Some lines in this test file run past the project's column limit. The worst are the two EXIF payload arrays in `ExifOrientation.CutAnywhereMeansUpright`, each written as one long line, and the pixel array in `Matte.ComposesByAlphaAndClearsIt`, which has a trailing comment. These lines are hard to read in a normal editor width and break the formatting rules the rest of the tests follow. Please wrap them to fit the limit without changing any test data or what the tests check.

Right now each EXIF payload (one in Intel byte order, one in Motorola) is a single brace list: the "Exif" marker, the TIFF header with its byte-order mark, 42 and the first-directory offset, then a directory with one entry for tag 0x0112 (type 3, count 1, value 6) and a zero next-directory offset. The matte test's pixel array also carries its "Blue, green, red, alpha." note as a trailing comment, which pushes that line past the limit.

I will not just let a formatter wrap the byte lists wherever it likes. I'll break each payload after the header's offset field, so the first line holds the marker and TIFF header and the second holds the directory entry and the closing zeros. That split also makes the layout easier to read, and a short trailing comment on the first line, "Intel" or "Motorola", names the byte order so the two lists are easy to compare. For the pixel array, moving the channel-order note onto its own line above the array is cleaner than splitting twelve numbers across lines.

The main risk is changing a byte while re-typing. Every value and its order must stay exactly as it is, because the test cuts each payload at every size below `payload.size() - 6` and expects `ExifOrientation` to hold at 6 for the full payload. Losing or adding one byte would shift those cut points. No new test is needed. The existing assertions are the check: they should still pass unchanged. Other test files probably have over-long lines too and should get the same wrapping.